When a user edits URL filters in a project's filter list, the "URL Filter" dialog gives no idea how many of the project's addresses the filter would catch. The dialog opened from "Add URL Filter" is getting a live count of those catches. Filters added or edited from the list should show the same count, so users can judge a filter before keeping it.

The filter list widget builds a CVQUrlFilterDlg in both Add() and EditSelected() and runs it directly. The widget itself knows nothing about the open project. The dialog can count catches only if it is handed a counting function through its Counter type, and without one it hides the count row. So the list needs somewhere to hold a counter that its owner supplies when a project is open, and it has to pass that counter on to each dialog it opens.

I am giving the widget a SetCounter that stores a CVQUrlFilterDlg::Counter, which means this header has to include the dialog's header to get the type. Add() and EditSelected() forward the counter only when it is set. With no project open, m_counter stays empty and the dialog keeps its count hidden, as it does now. The caller that wires the list to the document still needs a look. A test should check that the count row is visible, and that its number is right, when the dialog is opened from the list with a counter set.